When a screen reader user tabs onto the calendar maker window's page of days, only the page's name is heard. The day the arrow keys will start from is not heard until a key is pressed. The page should, like the month calendar's table of days, also tell its current day right after its name each time it takes the focus. The person then knows where they stand before pressing a key.

In the month calendar, a private event filter, CurrentDayOnFocus, watches the days table for FocusIn while accessibility is active. It queues a call to AccessibleTable::currentCellFocused, so the current day is told after the table's own focus event. The calendar page has the same gap, but this helper is private to the calendar code. I would rather not copy it, so I am moving it into the accessible table code as currentCellOnFocus(control, reading), parented to the control so it lives as long as the control does. The reading must also live as long as the control. For both callers it is handed to describe right after, which probably keeps it alive for the control's lifetime, but that is worth a look. The queued call matters: telling the cell inside the filter would put it before the control's own focus move.

Both the calendar days table and CalendarPageReading::describe then call the shared helper. The header and the page's comment say what a reached control tells. A test should pin down several things. Tabbing to the page tells the page name, then the current day, exactly once. Arrow keys still tell each day once. Coming back with Backtab tells the day the keys left the page on. The chosen date stays unchanged.